The WavePlayer interface sits inside the sound bank header. Any code that only needs a wave player, such as an SDL-based backend, has to pull in the whole sound bank. The interface should be reachable on its own, so platform code depends only on what it uses.

Today the sound bank header declares the abstract WavePlayer class: Close, Open, Rewind, Play and LastError, with a virtual destructor. It also declares the SoundPlayerIndex enum and the sound bank itself. Another header, apparently the SDL-backed player since it forward-declares Mix_Chunk, includes media/sound_bank.h just to get WavePlayer. That couples a platform file to the media layer. I move the interface unchanged into platform/wave_player.h. The sound bank header then includes it, so existing users of the sound bank still see WavePlayer. The SDL player header includes the new header directly, and it now needs its own <string> because that no longer comes in through the sound bank.

I could instead just forward-declare the class where it is used. But the player header implements the class and needs its full definition, so a separate header is the cleaner split. Other files that name WavePlayer probably still reach it through the sound bank include, but that needs a quick check. There is no behaviour change. The build, plus the existing tests that exercise the sound bank and a recording player, should show that nothing depended on the old location.